The Print button in the print preview opens the system print dialog straight on the program's shared printer object. Whatever the operator picks there stays in that object: another queue chosen once becomes the printer for every later print, even though the pages were laid out for the original one. The dialog also opens on the shared printer rather than the one the preview uses, has no parent window, and its file entry does not start on the file the PDF printer would write. One print's choices should apply to that print only. Choosing a printer again in Print Setup should give a fresh printer.

Today PrintAction calls the hook, which defaults to ShowPrintDialog in this file. That function takes TPrinterProvider::Instance().Printer(), writes the request's copies, collation and range into it, and runs a QPrintDialog on it. If the operator turns a queue into print-to-file, TakePrintToFile moves the file name into the request and puts the queue name back. It then resets copies and collation to 1 and false. Nothing undoes a different queue picked in the dialog, so the shared printer quietly becomes that queue. The dialog also ignores the local `printer` that PrintAction already holds for the preview. It has no parent, and it is offered 1..PageCount even when the count is zero.

The cause is that the dialog edits the real printer. Patching each mutation after the fact, as TakePrintToFile does for one case, is fragile, and it already misses the queue change. I would rather give the dialog a throwaway QPrinter built from the preview's printer. That means the same queue, or PDF output with the same file name, plus the same page layout, copies, collation and range. After accept, the copy is only read. A PDF result fills Request.FileName, anything else fills Request.Queue, and the rest of the request is copied back. The printer the pages were laid out on is never touched. That function belongs with the other print dialogs, so I'm dropping it here along with its QPrintDialog includes. The hook default becomes empty. PrintAction calls the hook if one is set, and otherwise calls the dialog with `*printer` and `this` as parent. SetPrintDialogHook now stores an empty hook as empty and hands back the previous one by move.

The destination has to travel down. PrintPages gains a Queue argument. In text mode the raw sink goes to Queue when given, and to the printer's own name otherwise. In page mode PagePrinter gets SetOutputQueue(Queue) next to SetOutputPdf. The existing scope guard clears both, so the next print starts clean. For the file entry to start on the right name, PrintAction calls provider.PrepareJob with the title before the dialog, but only when the preview's printer is the provider's printer. A printer the preview owns separately is left alone.

In Print Setup, SetPrinterIndex used to skip the work when the chosen name matched the current one. I am dropping that check so that picking a printer again rebuilds it, whatever state its object has reached. That would make an unconditional call recreate the printer every time setup closes. So PrintSetupAction only calls it when the dialog reports that the operator actually used the printer button, which the setup dialog has to track.

Edge cases: a zero page count must still give the dialog a valid 1..1 range. A dialog cancelled on either path must print nothing. A print to file chosen from a queue must not leave the shared printer in PDF mode. A queue chosen from the PDF printer must not switch it to a queue. Text mode with an explicit queue must not fall back to the laid-out printer's name.

Tests should drive the real dialog through its combo box and its OK and Cancel buttons. Printing once to a second queue should send the job there, and the next print should go to the original queue. Print-to-file should write the chosen file and leave the printer on its queue. The file entry should show the prepared PDF name, and maxPage should equal the page count. Cancel should print nothing. Setting the hook to null should restore the built-in dialog.